A few lines in the export-writing code of the command-line tool run past the project's line-length limit, probably so a formatting check flags them. They should be wrapped to fit, and the tool's behaviour must stay exactly the same.

Right now `write_export` fits its last two parameters, `order` and `done`, onto a single continuation line that is too long. In the publish step, the `EEXIST` check puts its `report_fatal` return on the same line as the condition, and the message concatenation pushes that line well past the limit too. I move `done` onto its own line, aligned under the opening parenthesis like the other parameters. I give the `EEXIST` branch braces with the return on its own line. I could shorten the message or pull it into a local variable, but that would touch wording or add names for no gain. Wrapping keeps the text and the control flow unchanged.

The behaviour stays the same. `EEXIST` still ends with "Cannot create " plus the path and the error text, and any other publish error still falls through to `fail`. The export source gets the same wrapping, and the test helper `read_terminal` also gains a default `done` of `nullptr`, so no new behavioural test is needed. The formatter check should simply pass.